Saving the TCP address (and other settings) rewrites the whole INI file through the parser. Lines the program does not own, such as comments, layout and other sections, can come back changed or lost. Reading also differs from the Windows reader these files came from. Saving should touch only the keys it sets, reading should match Windows, and a file that cannot be read should report why.

Right now ConfigureIni sets up one CSimpleIniA for both reading and writing, and its comment promises key=value output without blanks. SaveTcpAddressFile loads the whole file, sets Host and Port, then saves every line the parser kept. LoadTcpAddressFile ignores a failed LoadFile and falls back to "Host" and "Port", so an unreadable file looks like an empty one. I will keep the parser for reading only. Writes go through SaveIniValues in ini_edit.h, which edits just the named keys in place and leaves other lines alone, so a Save through SimpleIni should no longer be part of the contract. Loading reads the file with ReadRegularFile under kMaxIniFileSize and feeds only the SectionLines of "TCP" to the parser. Both functions now take a reason string, so callers need updating.

The header comment then has to describe how reading behaves. Names are matched without regard to case, blanks around '=' are trimmed, one pair of surrounding double quotes is taken off a value, and when a key appears twice the first one wins. I still need to check that ConfigureIni's settings actually give the quote and duplicate-key behaviour. Tests should cover a saved file that keeps its comments and foreign sections byte for byte, a quoted value, a duplicated key, and a missing file that reports a reason.